The project should build and behave the same when Qt's string concatenation produces expression templates (QStringBuilder) instead of plain QString. Today several places fail to compile or may keep references to temporaries that no longer exist. Every concatenated string should come out as a real QString.

In WorkingSet::answer, keys are fetched in batches of kKeysPerFetch. The `where` clause is picked with a conditional: " = " when the batch holds one literal, " IN (...)" otherwise. Each branch is a chain of `+`. With QStringBuilder active, each chain is its own nested builder type, so the conditional probably has no common type and does not compile. The same pattern shows up elsewhere. In main it appears as a ternary in an inform call. There are also `.trimmed()` and `.left()` called on a bare concatenation, and lambdas whose deduced return type would be a builder that refers to locals or temporaries.

The smallest fix is to wrap each branch or expression in QString(...) and give the affected lambdas `-> QString`. I could rewrite this spot as if/else, but wrapping keeps the code's shape and matches how the other sites get fixed. A test should confirm that the WHERE text is unchanged for both the single-key and the multi-key batch, including the comma join and the closing parenthesis.